Several source files, including the list-reading tests, have lines that run well past the width the rest of the project keeps to. Long conditions, call arguments and string concatenations spill over, and the table of real-number test cases packs several entries onto each line. This makes the code hard to read side by side and in narrow review views, and the mixed widths cause formatter churn in unrelated edits. Every line should fit the project's column limit, with no change in behaviour and with the same test cases, values and order as before.

The test file has two places that exceed the limit. In TEST(ListRead, Reals), the cases table is laid out as a grid, with up to three {text, status, value} triples per line. The lone "0.33333334" entry already breaks that grid, so the alignment is not holding. In DecimalsAsTheCLibraryReadsThem, the range-for over a braced list of string literals aligns its continuation lines under the opening brace, which pushes them too far right. Other files have the same problem: long boolean chains in databank, the std::lower_bound call with an inline lambda in find_record, the fault(...) calls in the XD reader, and the fi(...) concatenation that builds each atom record. All of these are plain line-length violations. The logic is fine.

I am only changing layout and keeping the whole job mechanical: I re-wrap at the narrower limit, probably 100 columns judging by where lines break, and I touch no tokens. I could repack the cases table as a tighter grid. That would break again the next time someone adds a case and would keep fighting the formatter, so I give each case its own line. That also makes a new or changed case show up as a single-line change. For the decimal loop I break right after the colon, so the list can start at a normal indent and wrap in a few even rows. For the lambda passed to lower_bound I let its body open on a new line instead of aligning the arguments under the call.

The risk to watch for is an accidental edit while reflowing. I need to check that the Reals table still has 21 entries, each with the same input string, ReadStatus and expected float, in the same order. That includes the edge cases "", "   ", ".", "+." and "1..". The loop list must still hold the same 16 strings, from "16777217" through "000123.4500". In the other files, the operators in each re-wrapped condition must keep their grouping. The parenthesised (!have || ...) in next_entry matters most, and the || chain in databank must still compare source, source_data, size and name.

I am not adding any new test, since nothing behaves differently. The existing suite should pass unchanged. That result, plus a formatter check that reports no remaining over-long lines, is what shows the reflow kept behaviour intact. Other files not yet reformatted probably need the same pass so the limit holds everywhere.